Today the player can only show a production live in a window, or save numbered screenshots in capture mode. There is no way to get a finished video file of a demo, so anyone who wants a recording must grab the screen by hand, with dropped frames and no clean sound. I want the player to make an .mp4, .mkv or .webm of the scripted production off-screen, with no display, at a chosen size, frame rate, quality and time range. It should also be able to report which frames such an export would cover, so a script can split the work. Wrong combinations of options should be refused clearly, and the exit status should tell a failed or interrupted export apart from other outcomes.

The command-line parser now knows `--headless`, `--capture`, `--frames`, `--log` and at most one positional object file. `Parse` builds an `OptionParser` over the `kOptions` table, checks `--frames` with strtol, and then deals with the object name. The help text in `kProgram` lists exit codes 0, 1 and 2. Nothing lets a user ask for a video, so the first step is for this parser to accept the export options and reject bad ones before any window, archive or SDL work starts.

I am putting the export options in their own member, `ParseExport`, and calling it from `Parse` right after `--frames`. `Parse` is already long, and the export checks depend on each other in ways that read better together. `--export OUT` takes a path that must not be empty and must fit in `exportPath`. `--print-span` is a plain switch. Both are entry points to an export, but they must not be given together, because one prints what the other would do. If neither is given, any export-only option (`--size`, `--fps`, `--from`, `--to`, `--crf`, `--print-span`) is a usage error that tells the user to add `--export OUT`. Since `--print-span` on its own probably counts as exporting, its entry in that list probably never fires. I need to check how `Exporting()` is defined in the header. An export also refuses `--capture` and `--frames`, since it steps and saves every frame itself. Back in `Parse`, it refuses a positional object file, because an export plays the scripted production.

For the values I add two small helpers so the range checks stay in one place. `ParseInt` wants the whole string to be an integer within lo..hi. `ParseSeconds` wants the whole string to be a finite double from 0 to `CommandLine::kMaxSeconds`, which is why `<cmath>` is needed for `std::isfinite`. `--size` uses sscanf with `%dx%d%n` and then checks that nothing follows, so input like "1920x1080junk" is refused. The messages quote the bad text cut to 40 characters and give the limits: 1 to 16384 for each side, 1 to 1000 fps, 0 to 63 for crf. Those numbers have to match `kMaxSize`, `kMaxFps` and `kMaxCrf`, which I still need to add to the header along with `from`, `to`, `fps`, `crf`, `exportWidth`/`exportHeight`, `printSpan`, `exportPath` and `Exporting()`. `to` needs a negative default meaning "not given", because the check that `--to` comes after `--from` only applies when `to >= 0`. The export code then falls back to the production's end, and then to the end of its music.

The help text gains the options, a note on the `OUT.partial.EXT` file that holds an export while it is written or after it is stopped, exit code 1 for a failed export, and 130 for one stopped with Ctrl-C.

Outside this file, the application entry needs to skip the display check for an export. It also needs to skip the single-instance lock, since several exports may run side by side, and to route to the new video export path instead of the player. The sample-production generator should set an end time so its export has a span without `--to`.

Tests should pin down the following:
- `--size 0x10`, `--size 10x10x` and `--fps 0` fail with exit code 2, the usage error.
- `--crf 64` and a negative `--from` fail.
- `--to 3 --from 3` is refused, and `--to` alone is accepted.
- `--fps 30` without `--export` names the missing option.
- `--export a.mp4 --print-span` is refused.
- `--export a.mp4 --capture` and `--export a.mp4 obj` are refused.
- An empty `--export` is refused.
- Valid values land in the right fields.